The window tests that start a radio read, write or verify are timing-dependent. The clone work starts talking to the virtual radio at once on its own thread, so what a test does right after starting a run, such as pressing Stop, closing the window or trying to edit, can land before or after the first exchange depending on how busy the machine is. Runs should only proceed when the test lets them, so every test sees the same order every time. The tests also need to follow the dialog headers to their new place under gui/.

Today each test starts a run through the window, for example with OnReadFromRadio, OnWriteToRadio, OnVerify or a click on the write button. It then calls rig.W().WaitForCloneWorker() and checks the status text or the message boxes. The rig wires the CHidAdaptor straight to the VirtualHidBackend, so the worker begins exchanging reports as soon as it is started. Anything the test does in between races with that exchange. Examples are the second click on writeButton that means Stop, reject() while a write runs, and the commands poked during a read in EditingDuringRead. On a loaded machine the write may already be further along, or even done, before the Stop arrives.

The fix belongs in the rig, not in each test. I am putting a gating HidBackend between the adaptor and the virtual backend. Enumerate, Open, reads and attributes pass through unchanged. WriteReport, however, waits until the gate is opened or the stop event is set. Because nothing reaches the radio before the first write, every step a test takes right after starting a run comes before any exchange. Radio jobs now go through a RadioJobRunner that the rig holds, built on the same stop event. That is why the wait becomes rig.WaitForRun() and no longer goes through the window. The rig is what owns both the gate and the job runner. WaitForRun opens the gate and probably turns the event loop until the run finishes, so completion signals reach the window before the assertions. I considered adding sleeps or polling in the tests, but that only makes the race less likely, and each test would have to repeat it.

Stop has to get through. A test that clicks Stop before letting the run go must not sit behind a closed gate. So the gate also gives way when the stop event is set. The run then sees the cancel and ends with "User Cancel.", which the PartlyWritten test expects in its second box. The wait is bounded as well, at about 10000 ms in steps of 5. A test that forgets to let the run go then fails on its assertions and does not hang.

In CancelWhileAWriteRunsLetsItFinishAndEscCannotStopIt, reject() is called and then cancelled. The stop event must still be unset afterwards, and only then does WaitForRun let the write finish with "Write OK.". The gate makes that order certain. EditingDuringRead relies on the read really still being in progress while it checks which actions stay disabled and which open requests are made. It ends with a WaitForRun so that no run is left pending when the rig is torn down.

Apart from the waits, this file only needs its include for model_wizard_dialog.h pointed at gui/dialogs, as the other test files are. The other WaitForCloneWorker callers in the test sources still need a look, so that nothing is left waiting on the window. The same goes for whether the window still exposes that method at all.

The assertions themselves stay as they are, and that is the point. The tests must still show "Read OK." and "Write OK.", "Radio is not detected!" under "Write Error", "User Cancel." carrying the partly-written note, and "Read Error" with an empty informative text. The verify report path must still be named when no viewer works. What changes is that these now hold for a fixed order of events and no longer depend on scheduling luck.